Starting the player with a large saved playlist and no files on the command line is slow. Every saved path goes through the same expansion as command-line sources. Names that the tag cache already holds appear only later. Right after the restore, the unchanged state is written back to disk in full.

A restored list should appear at once with the names it already knows. Files that are gone should be left out, each reported as not found. The saved current entry should still be found by its path. The state file should be written only when something has actually changed.

Today `Fill` treats command-line sources and the saved list alike. It runs `ExpandSources` over whichever applies, reports the problems, and for the saved case looks up the saved entry's path in the expanded list. It then calls `loader.Replace` with that position and `player.Restore`. `Replace` puts every name into the background reader, so even files whose tags sit in the cache get their names late. The saved files are plain paths from an earlier run, so running them through source expansion probably costs a filesystem walk and a check per file for nothing. Separately, the `save` lambda writes `CaptureState(player)` every time it fires, and the restore itself probably triggers one such write of a list that the file already holds.

I split `Fill`. Command-line sources keep `ExpandSources`, `Replace` and `Play`. The saved list goes to the loader's new `Restore(files, keep)`, which checks each file once. It leaves out the files that are gone, takes names for unchanged files straight from the cache, and queues only the rest. It returns the new index of the kept entry and the list of missing paths. I report each missing path with "Datei nicht gefunden: " and call `player.Restore` only when the index is not negative. The saved index is still clamped with `std::max(saved->index, 0)`. This keeps the by-path lookup, and it is cheaper than expanding and then searching the expanded list.

For saving, I keep `lastSaved` as an optional `SavedState`. It starts as whatever `LoadState` returned and is passed to `Fill` as well. `save` returns early when the captured state equals it, and it updates `lastSaved` only when the write succeeds, so a failed write is tried again next time. This needs an equality comparison on `SavedState` that works against the optional, which I still need to check or add.

The loader test should pin down three things after one file is deleted: `missing` holds exactly that path, the kept index moves up by one, and every other entry is named from the cache before any event runs, with `Done()` true. A test for the state file could check that a restore with no later changes leaves it untouched.